On the settings page, scrolling with the mouse wheel sometimes changes a setting. When the pointer passes over a choice list such as the watermark blend mode while the page is scrolling, the wheel changes the list's selection and the page stops scrolling. The opacity slider behaves the same way. The wheel should scroll the page until the user has clicked into or tabbed to a control, and only then adjust it. Separately, row labels, choice titles and the placeholder value still show the raw stored text instead of the user's language. File names with bytes that are not valid UTF-8 come out garbled.

Today PSChoiceCell builds a plain QComboBox for the non-segmented case. A QComboBox with default settings takes wheel events whenever the pointer is over it and changes its current index. Because the selection it reports feeds `choose`, a page scroll that crosses a list can silently store a different value. The slider cell has the same problem, which is handled in its own file. The combo box needs the matching fix here so both controls act the same.

I'll make a small QComboBox subclass local to this file. It sets Qt::StrongFocus so it is focused by a click or Tab and not by hovering. Its wheelEvent calls the base handler only when hasFocus(), and otherwise calls ignore(), so the event travels up to the scroll area. I considered installing an event filter on each combo from the cell. A subclass is simpler, keeps the rule next to the widget, and matches what RealSlider does. Qt::NoFocus would also stop the wheel, but it would break keyboard access. Ignoring the event matters as much as not handling it: if the event were accepted and dropped, the page would still not scroll.

Text display changes at the same time. The title label and the choice titles go through `rowText`, which probably looks up the translation, in place of QString::fromStdString. The fallback that turns a value into a title stays as it is. PSTitleValueCell's value is trickier. It holds either a list text, such as the placeholder, or a file name. So I translate it, and if the translation differs from the UTF-8 decoding, I show the translated text. Otherwise I treat it as a file name and show `shownText(textFromBytes(...))`, which probably escapes undecodable bytes. I need to check whether those helpers already exist and are declared where this file can see them. One edge case: when the value is missing or not a string, the label is now simply not set, and it stays empty, as before.

QWheelEvent has to be included here for the override.

A test should put the page in a viewport shorter than its content and send a spontaneous wheel event over the blend-mode list and over the opacity slider. It should check that the scroll bar moves and that the stored preferences file is unchanged. Then it should give the control focus, send the wheel again, and check that the value does change. That confirms the focus gate and not a total block.